Saving parameters from the calibration dialog writes para.txt in place. If the write fails partway, the old file is lost. A run that already has the file open can read a mix of old and new text or a cut one. If para.txt is a symbolic link, saving should still update the file it points to and leave the link as it is. The file must be replaced whole, only once the new text is fully written, and no leftover files should appear beside it.

Today writeParameterFile builds the text with keepTextAfterValues over readParameterText(path), then calls OutputFile::create on the path, writes, and closes. That truncates the live file, so a reader that opened it earlier may see a changed file and a failed write leaves a partial one. The calibration code that writes the estimate does not use this function. It calls writeFileAtomically itself with the same keepTextAfterValues(formatParameters(now), previous) text. So two paths write para.txt, and only one of them replaces the file whole. I want one: make writeParameterFile replace the file through OutputFile::createReplacing and commit, and have writeEstimate call it so the io/AtomicFile.h include can go. I need to check that createReplacing follows a link to its target instead of replacing the link with a regular file. A naive rename of a temp file onto the path would do the latter. I also need to check that it cleans up its temp file. The header comment should say the file is replaced only once the new text is written.

The test should pin down the edge cases. para.txt is a symlink to kept.txt. A stream opened before the write still reads exactly the old commented text to its end. para.txt remains a symlink. kept.txt now holds "150 popsize" with comments kept. The directory holds only the two entries, with no temp file left over.